The logging source files do not match the project's code formatting style. Switch statements in the level mapping, level-name lookup, console level label and string quoting code put each case and its statement on one line. Some long declarations and test lines also run past the line width the formatter wants. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and trips any format check. The files should be brought in line with the formatter's output. Logging behaviour and output must stay exactly the same.

Four switches in the logging source put each case label and its body on one line: `spdlog_level`, the level name switch inside the custom formatter's `format`, `append_quoted`, and `log_level_name`. The formatter the project uses probably does not allow short case labels on a single line. So every case gets split into a label line followed by an indented body, with `break` on its own line where there is one. Elsewhere the header has a long `log` declaration. The `LogField` integral constructor template is written as `template<std::integral T>` with the requires-clause on its own line. The `LogBody` test has a record initializer and an `EXPECT_EQ` that run long. All of these are layout the formatter would rewrite.

I could change the format configuration to accept the compact case style, or wrap these blocks in formatter-off markers to keep the dense tables. That would make these files exceptions to the rest of the project and leave the configuration as something to argue over. I'd rather take the formatter's output as it is, including where it puts the requires-clause and how it spaces `template <`. The configuration then stays the single source of truth, and a later format run over these files does nothing.

Because this is whitespace only, I need to be careful that nothing else moves. The escape sequences in `append_quoted` must stay byte for byte the same. Its `default` branch has no `break`, and I leave it that way rather than "tidy" it, since adding one changes nothing but is not formatting. `spdlog_level` and `log_level_name` each keep their trailing fallback return after the `switch` block, `spdlog::level::off` and the empty string. The level labels keep their padding, " WARN" and " INFO", so console columns still line up. In the header, the requires-clause constraint `!std::same_as<T, bool>` must survive, so bools still bind to the bool constructor and not the integral one.

Tests should need no changes to their logic. The existing `LogBody.FieldsAsNameValuePairs` expectation is only rewrapped. Its raw string literal must stay identical, and it is the check that field quoting and ordering still behave. The filter and capture tests should pass unchanged too. What would really hold this in place is running the formatter in check mode over the logging sources and tests. Whether the build already does that still needs a look; if not, it is worth adding so the compact style does not creep back.